Exporting from the measurement history attaches one set of empty-cell parameters, those of the latest download, to every exported record. Records read from another instrument, or before its empty cells changed, are then reported against the wrong cells. The export should pair each record with the empty cells of the download it came from. It should also say which instrument the records came from and when they were read.

Right now ExportRecords collects only the ArchiveRecord from each StoredRecord the filter passes. It fills an ExportContent with those records and with store.latestEmptyCells(), or an empty table when there is none. It sets the title's download time to the current time and the port to "архив измерений". That is wrong whenever the history holds several instruments or a change of empty cells, and the window now lets the user pick an instrument, so mixed exports will be common. I will keep the whole StoredRecord, since it probably carries the download it belongs to. The grouping into blocks then goes into a shared history::HistoryExport built from the store and those records. The history window's export can use it too, and the logic is not written twice. The content it gives already has the blocks, the title and the cells, so the hand-built content and the ctime include go away here.

One edge case needs care. The "nothing matched" check must run on content.records, not the raw list, because ReportableRecords filters what is actually written. The records.empty() branch still picks the message. Tests should cover several cases. One instrument with unchanged cells should give a single block and the old form layout. Two downloads with different cells should give separate blocks, with instrument and read-time columns in the spreadsheet. A filter that matches only unreportable records should still produce HISTORY_NOTHING_MATCHED and no file.